Edit fields cannot really be edited yet. When a field becomes active, nothing hands the window's text input to it or places it over the field's rectangle. When editing ends, nothing records whether an on-screen keyboard was up. The application should serve as the process-wide host for edit fields, so typing reaches the field, and the keyboard preference should be kept in the registry.

Application already owns the GameBase, which opens the window, and it owns the screen stack and the redraw flag. It is the natural place to answer an EditElement that begins or stops editing. I make it derive from EditHost alongside Singleton and override editing_started, editing_moved and editing_ended. Starting is the same as moving: mark a redraw and, if a game exists, call start_text_input with the field's position and size. Ending marks a redraw and, only when there is a game with a window, calls end_text_input. It writes 1 or 0 to the SIPPreference value under the Vendrix key through reg_set_dword. I expose the key and value as public constants so tests can read them back. The constructor installs the host and the destructor clears it before any other teardown, so a field never reaches a dead application. The kinds registry also needs text, edit and label_edit.

The test should use a temporary registry and begin editing a visible field. It should check that the host's active edit is that field and that SDL text input is on. After the field is cleared, it should read 0 back and confirm text input is still active on a desktop.